The strict binary-to-text model sits apart from the stepwise model of the window's other conversions, so the codec comparison pulls it in from its own header. It should live with the other conversions and be written straight from the rules the strict help gives, read one byte at a time across several files as one input. The stepwise text-to-binary model also builds each digit in a roundabout way, from the first character of the printed quotient code / weight. It should write each code's eight binary digits plainly, with the same output.

Right now textToBinary finds each code, then walks the weights from 128 down to 1. It takes the first character of the text of code / weight as a double, writes '1' or '0', and subtracts the weight on a one. It gives the right digits, but only through how a double prints, which is hard to trust. Eight digits from std::bitset<8>, plus "\r\n", say the same thing directly, and the answer stays a u16string filled from that narrow string.

For the strict model I keep one running state across all files. Digit bytes shift into value, and every eighth digit appends a code, cast to char so only the low eight bits count. Any other byte is a fault unless the digit count is at a group boundary and the byte is space, tab, CR or LF. I use memchr over exactly four bytes so a NUL byte faults rather than matching a terminator. Line and column reset at the start of each non-empty file. An empty file is skipped, so it keeps the previous file's place. Column moves one per byte and returns to 1 after '\n'. A group left short at the end reports found as -1 at the position after the last byte read. The fault text is the codes so far, then " LINE:COLUMN FOUND", which matches what the comparison builds from StrictDigitDecoder's fault.

The header gets the declaration and <initializer_list>. The comparison calls it in place of the separate strict model, and the digit-lines check probably needs a fresh look. Tests should cover a group split across the two files, whitespace in the middle of a group, a NUL byte, an empty second file, and a short final group.